Today the per-port report line blurs some failures. If the port itself cannot be set to the chosen settings, a "set" run only says the receiver gave no answer there. A port that will not send because hardware flow control is waiting on nothing gets no message of its own. The report should name the real cause in each case so the user knows what to fix.

PortLine builds one line per port from the outcome kind. For SetNotConfirmed it always says we sent the chosen settings and got no answer, even when o.failure records a serial error, such as the port rejecting those settings. In that case the "no answer" wording is wrong. I branch on o.failure.kind not being SerialFailureKind::None. If it carries an error, I say the port cannot take the chosen settings and add Why(o.failure). Otherwise I keep the old text.

A port that stalls on output, probably because CTS is never raised, needs its own line. I add a PortNotSending case that hints at hardware flow control with nothing connected and appends Why(o.failure). The enum value and the detector logic that produces it have to exist elsewhere, so that still needs a look. I also replace the inline baud×parity×data×stop product in the NotFound text with kCombinationCount, so the count is defined in one place. Tests should pin down both SetNotConfirmed wordings and the PortNotSending line.